When the program asks a one-key question at the terminal, job control is unreliable. A Ctrl-Z that lands just before the program starts waiting for the key, for example while the question is still being printed, is not acted on until someone presses a key. A job stopped with SIGSTOP and then continued goes on waiting for a key even if it now runs in the background. Instead, it should answer no and leave the terminal to the shell. The question should react to every stop and continue promptly, however the timing falls.

Today `read_console_key` installs the job-control handlers through `CaughtJobControl`, clears `g_stop_signal`, calls `ask()`, and then loops on a blocking one-byte `::read`. Only when that read fails with EINTR does it check whether the job is still in the foreground and whether a stop signal was recorded. The handler `on_job_control` records stop signals and ignores SIGCONT completely.

That leaves two gaps. First, there is a window between clearing or checking the flag and entering `read`. A SIGTSTP caught in that window, including during `ask()`, only sets `g_stop_signal`. The read that follows then blocks, and nothing looks at the flag until a key arrives. Second, SIGSTOP cannot be caught, so the only sign that the job was stopped and resumed is the SIGCONT. Because the handler ignores it, nothing tells the loop to re-check `in_foreground`, and a job continued in the background sits waiting. I can't rely on EINTR from `read` alone. Whether the read is interrupted depends on how the handler is installed, and that still needs a look. Even if it is interrupted, the pre-read window remains.

The fix is to record SIGCONT in a second flag, `g_continued`, and wait for input with `pselect`. The job-control signals are blocked while both flags are tested, and `pselect` unblocks them atomically with the previous mask. A signal that arrived earlier is then seen by the flag test, and one that arrives later interrupts the wait. Simply re-checking the flag before `read` would only narrow the race, not close it. A self-pipe would also work, but the atomic mask swap is smaller here. The wait helper returns 1 when the terminal is readable, 0 on EINTR or when a flag was already set, and -1 on any other failure. After waking, the loop clears `g_continued` and falls through to the existing foreground and stop handling.

There are a few edge cases. `read` can still fail with EINTR after `pselect` reports the terminal readable, so that path keeps its old handling and falls through to the checks. After `caught.stop_by(stop)` the process resumes with its own SIGCONT, so `g_continued` must be cleared there too. Otherwise the next wait ends at once for no reason. The flag also needs resetting at the start of each question, next to `g_stop_signal`. Any SIGCONT that slips in between is harmless, because the loop only re-checks and waits again. `<sys/select.h>` must be included for `pselect` and `fd_set`.

A test should raise SIGTSTP from inside the `ask` callback. It should then expect the job to stop before any key is given, rather than block. A second test should stop the process with SIGSTOP and continue it in the background, then expect the question to return -1 without input. A plain keypress, including one that starts a longer key sequence, should still come back unchanged.